Composing a model name is slow because every piece of it (a field's tag, its formatted value, its unit, a group's chosen item, a caption) is built as its own temporary string and then glued onto the name. This was tolerable when a name was made once for the window. Now a sweep builds many designs from one field, and a name is composed for each of them, so the cost is paid over and over. The names must come out exactly as they do today, in every language and with either decimal separator, just with far less copying and allocation.

Today `TNameText` hands out finished strings. `Tag`, `Unit`, `FieldText`, `Item` and `Caption` each return a `std::string`, and `Say` returns one too. `Unit` builds `" " + Say(...)`, which is a second temporary on top of the first. `Item` and `Caption` pass the output of `Say` through `StripAmpersands`, which copies again one character at a time. The page `Name` functions then chain these with `s += " " + n.P(...) + "; "`, so every separator adds more temporaries. `FieldText` also calls `ParseFixedPattern(c.floatFormat)` on every call, even though the pattern never changes for a control.

My fix is to turn the helpers inward. Each one appends to a caller's `std::string&`, and the pages write into a name builder with `<<` rather than concatenating. The pieces become small descriptions (value, item, caption, tag, unit) that are only rendered when they reach the output. A single `Append` switches on the kind. `Text` remains for any caller that really wants a standalone string. A value piece renders as tag, `=`, field and unit, which is exactly what the pages get from `P` today. I could instead keep the string-returning API and just reserve capacity, but that keeps every intermediate allocation, and those are the actual cost. A float value can also carry a pointer to a pattern that is already parsed, so a sweep can parse once. When that pointer is null, the code falls back to parsing `c.floatFormat` as it does now. The formatting itself goes through `AppendFieldText` from the shared field-text header, so the output uses the same formatter as the fields. `ComposeModelName` reserves room in the name up front. That figure is a guess, not a limit.

Ampersand stripping changes from per-character pushes to appending the runs between each `&`. I take `std::min` of `find` with the size so that `npos` ends the run at the end of the text. Stepping past the mark with `mark + 1` then ends the loop. Two in a row just yields an empty run, and a trailing `&` simply ends the loop, so the output matches the old loop. The stripping variant for items and captions has to avoid copying in the Russian case by viewing the source directly. In the translated case it must keep the translated string alive in a local variable while the view points into it. It keeps the "Pages" context that `Item` and `Caption` used before.

Behaviour that must not change: an out-of-range item index contributes nothing. Integers still go through `std::lround` and `std::to_string`. A length unit is " wl" when `InLambdaBox` is set, otherwise a space and the translated metre symbol. Any other non-empty unit gets a space and its translation, and an empty unit adds nothing. In Russian, the tag is the hint after the first `|`, or the whole hint if there is none.

Every page's `Name` function has to move from `std::string&` and `+=` to the builder with `<<`. Integers are now streamed, where they used to go through `std::to_string`. Whatever `P`, `Say`, `Count` and `Index` return has to work with `<<`. That belongs to the header and the builder, and I still need to check all the page files compile against it.

Tests should pin down that the composed name is the same text, byte for byte, for every page in both Russian and translated mode, with both ',' and '.' separators, and with lengths in wavelengths and in metres. `StripAmpersands` needs direct cases: no ampersand, leading, trailing, doubled, and only ampersands. One more case should check that passing a pre-parsed pattern gives the same field text as parsing `floatFormat`.